Today the decoder reads the whole input into memory before it does anything, unless the input is a regular file read raw. Hex text, a pipe, or standard input all go through that slurp, so a long capture or something endless like /dev/zero grows memory without bound. Decoding should use bounded memory for any input. A single record that is too long should be refused early, and file names in messages should be escaped.

Right now `Input::ReadAll` appends 64 KiB chunks until a short read, and `ReadBytes` then either copies that string or runs `ParseHex` over all of it. `DecodePriceRecords` streams only when the input is binary and `input.Size()` is known, and every other path goes through `ReadBytes`. `RunDecode` does the same for single records. The cause is that `ReadBytes` takes all of the input up front. I'll replace this with a reader that hands bytes out as they are read: raw input passes straight through, and hex input is fed through a `HexDecoder` 64 KiB of text at a time. On the final short read it calls `Finish`, which should refuse a dangling digit. For a single record I read at most the kind's maximum plus one byte, which is enough to say "too long" without holding more.

The capture path then streams one loop for every input. A size known in advance is still checked first. Otherwise a bad length only shows at the end, so the writer needs a `Finish`, and lines of the last block may be dropped. `Name()` should return the escaped path. Tests should feed endless and pipe input and check memory stays bounded. They should also cover odd hex, an oversized record, and a file that changes while it is read.